Several headers under frontend, such as errornumbers, internalcodes, itembuffers, sharedstate, tables and vocabulary, hold state and definitions that more than the compiler front end uses. Run-control fields like the run mode sit in the same shared record, Fe, as the compiler's own fields. The shared pieces should live in a core area, and run-control state should be kept apart from compiler state. Then the engine and the UI no longer reach into the front end, and ownership of each field is clear.

This test file exercises the statement compiler on hand-written pre-code. Today it includes errornumbers, internalcodes, itembuffers, sharedstate, tables and vocabulary from frontend. Its fixture sets Fe.RunMode to RunKind::Program in SetUp and in TearDown, and the immediate-command tests set it to RunKind::Immediate before parsing a command. Once the shared headers move to core and the run mode moves into its own run-control record, Rc, this file stops compiling unless it follows along.

The fix here is mechanical. The six shared includes point at core, placed in sorted order ahead of the frontend ones that stay: compilerstate, declnames, initall, listing, parse, polish and tokenizer. Every Fe.RunMode becomes Rc.RunMode. Fe.ErrorNumber keeps its place in Fe, because the sibling tests still reset it there. The split is Rc for run control (RunMode, ThreadBusy, ProgramRunning, StopRequest, ContinueFlag) and Rd for reader state (CompileText, TokenStart, IncludeMode). Keeping Fe.RunMode alive as a forwarding alias would have been possible, but the editor form and the other tests change in the same step. An alias would only blur who owns the field.

Nothing about behaviour should change. The immediate tests still check that the program and its code limit survive a command, and that an overlong command is refused. The TearDown reset has to target Rc so the mode doesn't leak into later tests. The remaining risk is a missed Fe.RunMode anywhere in the project, and the compiler will flag each one. I still need to check the other test files for leftover uses of the old record.